When a blob parameter is written or a blob field is read, the progress callback set with SetOnBlobCallback can raise, for example when a progress dialog's Cancel stops the transfer. That error has to reach the caller unchanged, and the transfer must not leave a blob handle open. This needs to hold whether the handler raises as the write starts, partway through, or at its end, and at the end of a read. The write should create one blob and close it exactly once. Without this, a cancelled transfer can lose the user's error or leak a handle on the attachment.

The blob transfer calls the user's progress handler at fixed points. For a write these are bcsInitPut before the first segment (where the handler can set the segment size), bcsRefreshPut between segments, and bcsFinalPut after the last one. For a read the last call is bcsFinalGet. The handler runs while the client library's blob handle is open. If it raises and the code has no cleanup on that path, the handle is probably never closed. If the code catches errors around the loop to close the handle, the handler's message may be swapped or swallowed. I need to check each phase of the write path and the end of the read path so that the close sits in a guard that runs on the way out, and the handler's exception is the one that leaves ExecSQL or GetAsRawString.

I could turn a raise into a "cancelled" flag and return quietly, but then the caller cannot tell a cancel from a success. I could also close the handle in the handler's catch and then rethrow, but that repeats the close at every call site and makes a double close easy once the normal close also runs. I prefer one scope-exit close per handle, which the normal path then skips. If the close itself fails while unwinding, the handler's error should still be the one reported.

The edge cases are the phase boundaries. At bcsInitPut no segment has been written, but the blob has already been created. At bcsRefreshPut the blob is partly written. At bcsFinalPut every segment is in, but the handle is still open. In every case I expect exactly one create and one close. On the read side the blob is opened, read fully, and the final callback raises, so the close must still happen once.

The test counts calls through the monitor_create_blob2 and monitor_close_blob hooks, which forward to the library. It clears the hooks with OnScopeExit from Guards.h so a failure cannot leak them into other tests. For each write phase it inserts 30000 bytes with a 10000-byte segment size, so the refresh phase really occurs between segments. It expects the message "write cancelled", Created 1 and Closed 1. Then it inserts a row without a handler, resets Closed because that insert closes its own blob, and reads the row back with a handler that raises at bcsFinalGet. It expects "read cancelled" and one close.